While a game library is being indexed, the status-bar progress bar is capped at a narrow width. Its "棋譜 %v/%m" text can then be cut off or wrapped once the counts get large. The bar should always show the whole count on one line, whatever the library size.

Today prbLibrary gets setMaximumWidth(120) and the format "棋譜 %v/%m". That cap is a guess in pixels. It ignores the font and the digit count, so with big libraries or a larger font the label no longer fits. Since it is only a maximum, the status bar layout can also shrink the bar or make it jump as the numbers grow. I would rather size it from the text itself. I measure the widest expected string, "棋譜 888888/888888", with the bar's own fontMetrics().horizontalAdvance. I add a small margin of 16 for the frame and padding, and make that the fixed width, so the bar neither clips nor changes size as the counts change.

Six digits on each side is the assumed upper bound. Bigger libraries would still overflow, which seems acceptable. The margin of 16 may need a check against the active style. The window resizing work going on elsewhere probably cares about the status bar's minimum width, so a fixed width here is worth a look there. A test should check that the bar's width covers the measured text at the default font.